When a folder copy is cut short by an exception, for example from the progress callback, it can leave a half-copied project inside the destination. A failed copy should never leave partial output behind, whether it fails by returning an error or by throwing.

The copy already cleans up after failures it reports itself. An unreadable source file gives copyAccessDenied, and afterwards no termoraProject is left under dst. That cleanup probably runs only on the error-return paths. An exception thrown from the caller's onProgress callback, or from anywhere else partway through, would escape past it and leave the partly written tree behind. I want the removal of the partial copy to be tied to leaving the function by any route. A scope guard or a catch-all that removes the copied tree and then rethrows fits better than adding more explicit checks. The exception itself must still reach the caller unchanged.

The test should make onProgress throw once some bytes are done, with the progress dialog off. It should expect the same std::runtime_error to propagate. After that, dst must still be a directory, because only what the copy created should go, not the destination the caller supplied. Nothing must remain at dst + "/termoraProject". The new test needs std::runtime_error, so the test file has to include <stdexcept>.